The diffuse-field H/V computation currently only works with surface waves. Asking for body waves throws an error, so curves can't be compared with the full reference tables. Body-wave contributions to Im G11 and Im G33 are wanted. They require the layered half-space's surface response at a complex frequency.

Today the secular-function header gives real-valued tools only. They are the Love vector at the surface and the minor-vector machinery behind it, and they need a real ω with c below the half-space's S velocity. The body-wave integrals run over wavenumber at a complex frequency, ω with a small damping, so the poles move off the real axis. For that they need the surface displacement per unit traction for each polarisation: vertical and radial for P-SV, transverse for SH. None of the current functions returns a complex response. I'll declare one entry point taking a real k and a complex omega. It returns a struct with the three complex components, and the header includes <complex>.

The implementation can reuse the compound-matrix propagation rather than a separate Thomson–Haskell code. I'll template the minors and Normalise on the scalar type, and add layer functions at complex ν² scaled by e^(−Re νh), so growing exponentials don't overflow. The small-|νh| series matters there. The half-space must take the root that decays with depth. Diffuse-field code then adds the body terms per frequency, with damping strictly between 0 and 1. Tests should compare against the reference .dfa tables with body waves enabled.